At start-up the program still does not load the function templates or the firmware compatibility file. The settings can name a compatibility file (FC2Path under [Files]), but start-up ignores it. As a result, drives are served by the built-in parameter numbers alone even when a file is configured, and no function templates such as "readvalue" are available. Start-up should load both.

The compatibility path should be resolved against the program folder like other relative paths. If the file is missing or unreadable, the compatibility data should stay empty and the user should not be asked anything.

The hooks built in ProgramStartupHooks leave LoadFunctionTemplates and LoadCompatibilityFile unset, and a comment marks where they will plug in. StartCommunications calls a local RegisterModules, which only touches CommServer() and notes that the Ethernet module will register itself once it exists. That module now exists. As I understand it, the registry holds the serial and Ethernet modules from its first use, so the wrapper adds nothing. I'll drop it and have the hook call CommServer().Startup() directly, with a comment saying why. I still want to confirm the registration in CommServer before relying on it.

For the templates, the text lives in a built-in resource, so the hook fetches it with BuiltInText and feeds it to LoadFunctionTemplates. It returns false when the resource is absent or the parse fails. Start-up already reports a failed template load to the user, so I use the quiet form here rather than one that raises its own message; otherwise the user would be told twice. The resource number becomes a named constant in the anonymous namespace.

For the compatibility file, the hook passes ResolveProgramPath(path) to FirmwareCompatibility().Load. I deliberately ignore the result, because a missing or bad file should just leave the object empty.

The tests should pin down three things. A saved file with software version 1234, named by FC2Path, is loaded. The templates are present, with "readvalue" findable and a count above ten. A missing file leaves VersionList empty and SoftwareVersion at kDefaultSoftwareVersion, with no questions shown. LoadScanList stays unset until the graph area arrives.